The GST summary report shows the inward (input) tax totals and the net tax figures to four decimal places. The GST return takes these figures in rupees and paise, so they cannot be typed in as they stand. The inward and net figures should show exactly two decimals.

Today build_gst_summary rescales each inward total to 4 places before it turns it into text. It computes net CGST, SGST and IGST as outward minus that rescaled inward, so the net strings also come out with four places. The test helper expect_gst_summary copies that approach. It writes inward as to_string_fixed(inward, 4) and writes net as the outward value minus the four-place inward text parsed back into a number. I plan to subtract the unrounded inward value from outward first, then round the net with round_dp to 2 places and format it as fixed with two decimals. Inward gets the same round and format. Rounding inward before the subtraction would fold two roundings together, so I round only at the end.

The outward strings keep to_string as they are. The helper and the store test that compares against plain SQL sums both need to expect two places. That store test checks that a net string has exactly five characters from the dot onward. It also checks that net equals outward minus inward. That second check can probably differ by a paisa, because inward is now rounded on its own, so I still need to look at how compare treats it.